The count of records a download walk has committed is sometimes wrong. The drain counts the stored records of whichever walk it sees last in the batch, and restarts that count each time the walk number changes. A batch that mixes an older walk's records with the running walk's can lose the running walk's records from m_nWalkCommitted, or credit them to the wrong walk. Completion decisions that rely on this count can then go wrong. Separately, device IDs for row deletion should be case-folded the same ASCII-only way the rest of the ID comparisons use, whatever the locale.

Today FlushRecordQueue takes the batch under m_csQueue and stores it. It then walks the stored nodes while tracking a local walk and storedOfWalk. Whenever a node's nWalk differs from the tracked one, it switches to that walk and resets the count to zero. At the end, under the lock, it adds storedOfWalk to m_nWalkCommitted only if walk is nonzero and equals m_nWalkSerial. So the result depends on the order of records in the batch. If the running walk's records come first and an older walk's records come after them, the count at the end belongs to the older walk. That walk doesn't match m_nWalkSerial, so nothing is added and the running walk's committed records are silently dropped. If walks alternate, only the last run of records is counted.

The fix is to decide which walk to count before looking at the records. I capture m_nWalkSerial into walk at the same moment the batch is taken under m_csQueue, alongside generation. That is the walk running, or the one that ended last. Then I count every stored node whose nWalk equals it, regardless of where it sits in the batch. When the lock is taken again after storing, I credit the count only if m_nWalkSerial is still that value. If a newer walk began while the batch was being stored, these records are not its own, and it must not receive them. The nonzero guard goes away because walk now comes from the serial rather than from the records. I still need to check what m_nWalkCommitted means while the serial is zero, and probably that it is reset when a walk begins.

The other part is ID case folding in BeginRowDeletion. It uses std::toupper, which depends on the locale and may map bytes outside ASCII. EqualsNoCase and the database side fold ASCII only, so I switch to AsciiUpper from the shared text-compare header. That header now also supplies AsciiLower for the CDB call sites, and the cctype include goes.

A test should build a batch where the current walk's records come before an older walk's and check that m_nWalkCommitted grows by exactly the current walk's stored count. A second batch should have the walks interleaved. A third case should start a new walk between the batch being taken and the count being credited, through the DrainTookBatch hook, and check that nothing is credited. A partial store, where result.stored is less than the batch, should count only stored nodes.